Tests of the firmware update and recovery pages can only check the instruction text through pixel snapshots. They need a way to read the exact text, fonts, colours and line spacing the page last painted. Then wording or styling regressions are caught directly, without depending on how text rasterises.

Today the page painters call DrawRuns with an initializer_list of Run values and a separate line spacing. The runs exist only for the length of the call. Nothing on PageComponent remembers what was drawn, so a test sees the text only as pixels in a snapshot. To expose it, I need the runs to outlive the call. I'll make a small PageText value holding a vector of runs and the line spacing. DrawRuns will take that value instead of an initializer_list. A protected PaintText on PageComponent will store it as paintedText and then draw from the stored copy. GetPaintedText will return it, and it is empty before the first paint. Routing through one base-class helper keeps every page consistent, which duplicating bookkeeping in each painter would not.

FirmwareUpdateComponent's PaintInstructions has to switch from DrawRuns to PaintText. The recovery page's painter probably needs the same switch; I still need to check it. The test fixture gets an ExpectPaintedText helper. It compares line spacing, run count, and then each run's text, font and colour, and prints readable font names on a mismatch. The recovery tests should pin the instruction runs for states 0, 4 and 5, the in-progress warning, and the result pages, all at 0.0f spacing.